The recorder tests each declare their own throwaway window subclass that bumps a frame counter on every message. The playback and recording tests repeat nearly the same local struct, each wired to the setup through a raw pointer, and the LAN test fixtures each rebuild the acquisition loop over a socket by hand. I want one shared fake dialog and one shared LAN setup, so new tests stop copying this boilerplate.

Today PlaybackPastTheEndHoldsOrPauses declares a local `Advancing` struct that increments `setup->nPlayCurrentFrame` in WindowProc before it forwards to RecordingWindow. RecordingAppendsUntilTheMaximum declares a nearly identical `Counting` struct that increments `setup->nRecordFrames`. The only difference between them is which field they advance. So I plan a single RecordingWindow subclass in the shared fixture header. It takes a reference to an `std::int32_t` counter and increments it on every message. Each test then constructs it with the field it cares about, which removes the `setup` pointer member and the separate assignment step. Binding by reference, rather than keeping a pointer to `_OX_SETUP`, keeps the window ignorant of which record it is tracking. The reference is only valid while `setup` lives, which holds inside a test body.

The same header is the natural place for a `UseLan(CWinSocket&)` helper. Two LAN fixtures each set `nInterface = 1`, set the link context and rebuild the Acquisition on the socket. The helper should also call `SetMainWindow`, which one of those fixtures probably skips today. That needs a look, but it should be harmless. The tests keep their existing expectations: one increment per dialog message, with the same frame-limit and hold-at-end behaviour.